Loading a saved idea-finder parameter file that names a trading system the program no longer has, or names no system at all, half-loads today. The symbols, dates, periodicity and signal boxes are replaced from the file. The system box is emptied and a bare "System mentioned does not exist" pops up. The user is left with a setup that finds nothing and has lost what they had. Such a file should be refused whole, with one message that says which file and why, and the dialog should stay as it was. A name that differs only in capitals or blanks should still find its system.

Right now `loadFrom` handles the unreadable case first, with a message that gives the path and the reader's reason. For eNoData and eDamaged it shows only the generic "Error reading details…" line and drops `run->why`. Once the file loads, it goes ahead and applies everything. The symbol rows replace the list, and the "left out" count may be reported. Only after that does it look up `params.system` with `getSystem(QxAtom(params.system))`. On a miss it sets `m_system` to null, clears `m_textSystem`, shows a parentless error and then keeps applying the signal boxes and the rest. The cause is order: the system check comes after the state has already been changed.

I'll move the lookup up, right after the load-status switch and before the rows are touched. If it fails, I return before anything changes. To give one consistent message I'll add a local `refuse` lambda. It builds the generic heading plus "The file \"%s\" cannot be used. %s" from the path and a reason. eNoData and eDamaged will use it with `run->why` too, so those cases finally say why. The reason says either that the file names no trading system or that it names one that does not exist, quoting the name. For the lookup itself I won't use the exact atom alone. The store has `listedNameLike`, which already treats capitals, blanks at the ends and runs of blanks inside as one name. I'll ask it first and fall back to the raw name when it returns null. That way "my  system" finds "My System", and a stored name that keeps its old blanks still resolves. After that, the later code can just set `m_system` and the text box, because the system is known to be non-null.

The dialog test should write a file with System="Gone" and one with an empty System. For each, it should check that exactly one message is shown with the exact refusal text, and that the system, tickers, signal boxes, dates and periodicity are all unchanged. The store test should pin `listedNameLike` on inner blank runs.